The shift and rotate count check has the limit of 15 written into the check itself. The opcode table already describes each row's operands and their bounds, but this check ignores it. The count limit should come from each row's own entry. Then the table stays the one place that says what is allowed, and a row with a different limit is checked correctly.

Right now check_parameter3 rejects a second operand that is a number above 15 by casting it to uint32 and comparing it with the constant 15, and it passes 15 to wrong_range as the limit. check_operands is moving to per-operand specs, where each row.op[i] carries both a kind and a bound. The general path already reads its bounds from there, so the P3 path is the only one left with a limit written into the check. I'll give check_parameter3 a count_bound parameter and have check_operands pass row.op[1].bound. Reading it from the row inside the check would also work, but then this one check would fetch its own data while check_parameter gets its bounds from the caller. The header comment moves from "0..15" to the bound.

The unsigned cast stays, so negative counts still fall out as too large. The message must report the row's bound rather than 15. Every P3 row needs its op[1].bound set correctly, or valid counts will be refused. A test should pin the boundary, with the bound itself accepted and bound+1 rejected with that bound in the message.